The render sample test paints A1:T25 once and saves the picture, but it says nothing about how long painting takes. It also never checks that painting the same range again gives the same image. I want the test to report a stable painting time and to confirm the painting is repeatable.

Right now reportSample paints the used range of the sample book with paintRange. It saves the result as a PNG in the temp directory and logs the path and size. It then checks row heights and other layout facts. No timing is reported. I want a figure I can watch as text measurement and number formatting get heavier; date formats are now being parsed too. A single timed paint is noisy: the first call warms fonts and caches. So I repaint 21 times, time each run with QElapsedTimer in nanoseconds, sort the times and log the middle one, times[10], in milliseconds. The median ignores outliers better than the mean would.

Each repaint also gives a free check. I compare every new image to the first with QCOMPARE, so any state left behind by one paint, such as a cache or metric that drifts between calls, fails the test. I log the timing rather than asserting a limit, because machines differ too much for a threshold. This needs the QElapsedTimer include. std::sort is probably available through the existing headers, but that still needs a look.